When a program in a TAVU bank fails validation, the status line today shows only a bare reason such as "Invalid TAVU patch", "Invalid TAVU parameter" or "TAVU parameter out of range". Nothing says which program failed. In a bank of many programs the user cannot tell which entry to fix, and stepping through the bank with "<" and ">" gives the same vague message at every bad program. The message should name the failing program by its position, counted from 1 as the browser label counts, and also give its name when it has a non-empty one.

Right now `applyNative` checks the program at `index` in three places. It checks the program has a non-empty name and a parameters object. It checks each parameter is known and numeric or boolean. It checks each value is finite and inside its range. On any failure it passes a fixed string to `mediaStore.message` and returns false. The reason is right, but there is no position and no name. This is what the bank tests expect today: plain "Invalid TAVU patch", "Invalid TAVU parameter" and "TAVU parameter out of range".

I'll add one small helper in the anonymous namespace. It takes the reason, the zero-based index and the program var, and builds "reason: program N" with N equal to index + 1. That matches the "2 / 3" style of `browserLabel`. It appends " (name)" only when `program["name"]` is a non-empty string. All three failure sites call this helper. I keep the wording inside `applyNative` and not in the callers, because `openNativeBank` and `browse` both go through it, and this way every path reports the same text. The name check matters for the "Invalid TAVU patch" case: there the name may be empty, missing, or the program may not be an object at all (the bare "7" case). The helper has to read `program["name"]` safely and leave off the parentheses in those cases.

The bank tests need new expectations. The validation-before-sound test appends ": program 1 (Test)". The invalid-first-program test becomes "...: program 1 (Bad)". The stepping test becomes "Invalid TAVU parameter: program 2 (Bad)". The test for a program without a name or parameters object needs a rework. Its bad program used to be the only one, opened with `openBankText`. Now I put a valid "Good" program first, open the bank with `openNativeBank`, and press `browse (+1)`. That makes the bad program number 2, so each case pins the exact text: no parentheses for an empty name, a missing name or a non-object, and "(A)" when the name exists but parameters is an array or missing.

I'll also add a browser test that walks a ten-program bank with two out-of-range entries, in both directions and with wrap-around. It checks that each failed press names the program it tried, while the sound, the label and the saved `browserIndex` stay on the last program that applied. That guards both the numbering and the fact that a failure keeps the current sound.